The InflateStream header, and the file-reading classes alongside it, name private members with a trailing underscore (state_, next_, file_) and use plain // comments for private declarations. This clashes with the project convention of m_ prefixed members and /// doc comments. Bring these classes into line so the codebase reads consistently and documentation tools pick up the comments.

InflateStream keeps its decoder state, the source (an OpenedFile pointer or a memory pointer), the read cursor and end offset, a file-read piece buffer, a produced counter and a started flag, all as trailing-underscore members. The private helpers Unpack and Refill carry plain // comments. The trailing comment on the cursor, "offset of the next unread compressed byte", also uses //. I am renaming each member to the m_ form with the same type, initializer and order: m_State, m_File, m_Memory, m_Next, m_End, m_Piece, m_Produced, m_Started. I am switching the helper comments to ///, and the trailing field comment to ///<, so doc tools attach it to the member. Behaviour must not change at all.

The rename has to be mirrored in the source file's constructors, Refill and Unpack. The same convention applies to OpenedFile and MappedFile (m_Fd, m_Size, m_Modified, m_Data, m_File), in their header and in their implementation. Renaming every member together avoids a half-converted state. I also still need to check for any other use of the old names, perhaps in tests. A plain rebuild plus the existing decompression and file-read tests should confirm that nothing changed.